When the command line runs a conversion session, the only thing that comes back is a pass/fail result and the log. There is no per-item account of what each item read, wrote and rejected, or why it failed. A caller waiting on the run needs that breakdown, item by item and in order, so it can judge the outcome without parsing the log.

Today the executor keeps only lists of names. FFailed, FFailedAfterItems and a local list of succeeded items record which items ended how, and the counters such as FTotal and FUnmatched cover the whole run. Nothing keeps an item's own counts or the text of its error once the next item starts. The command-line handler needs a structured record per item to fill a run summary. So I will give the executor a vector of item summaries, cleared at the start of ConvertItems and exposed read-only through ItemSummaries(). A private SummarizeItem appends one entry as each item ends.

Each exit path calls it. A config failure becomes "Failed", with no counts and the exception text. A conversion error becomes "Failed", with counts only if the converter had started. A normal end becomes "Stopped" if the converter was cancelled, otherwise "Partly" or "Success", and it counts only when the item actually converts. Tests should pin the order of entries, the status strings, counts left out for items that never started, and the list being reset on a second Execute.